The day chart's "PV power" curve is PV input voltage times PV input current, so it disagrees with the solar power the panel shows for the same moment. The chart should draw the program's one solar power figure, built from the row's charging current and battery voltage and titled "Solar power". Then chart and panel agree point for point, and the chart leaves gaps where the panel had no reading.

Today, addRow pushes volts times amps as floats from cells[kPvInputVoltage] and cells[kPvInputCurrent] into DayCurve::PvPower. That product is a different quantity from the panel's solar power, which the program computes in one place, acquisition/solarpower.h. So I rename the curve to DayCurve::SolarPower with the title "Solar power", and have the series call solarPower with the PV current reading and the battery voltage. That beats keeping a second local formula that could drift. The battery cell reads like "52.10[52.20]", so I take only the part before '[', which is the inverter's own voltage and the one the panel used. Readings are parsed as numbers only where the whole text is one, the panel's rule, with NaN for none. The multiply happens in doubles, and only the result becomes a float, so each point equals the panel's figure to a float's precision. kNoValue becomes a double to match.

The header comments, onPowerAxis, the title and the unit switch all follow the rename. Tests that build rows need their cells changed: the saw now runs in the charging current, with a fixed PV voltage. Because the solar curve can now have gaps, lastSecondShown should read the output power curve, which has none. A test should check that a row's solar point equals the panel's solarPower for the same cells, and that a row with an unreadable battery voltage draws no solar point.